The driver's background threads wake every millisecond whether or not there is work, so an idle instance keeps burning CPU. On Windows a 1 ms sleep usually lasts a whole scheduler tick, so uploads and batch service also come late. The acquisition thread should sleep until a batch ends, a stop or Done arrives, or its own next deadline comes due. It should still keep the upload cadence while a measurement runs and re-open the device on schedule.

Today the acquisition loop in TThreadZELK::Execute calls plat::SleepMs(1) at the top of every pass and then checks leave(). That is pure polling. Each pass only exists to see whether a batch ended, whether the device needs a re-open attempt after kRetryIntervalMs, or whether uploads are due. I want the thread to block on d->AcqWake instead. InputRequestCompleted and OutputRequestCompleted raise it when a batch completes, and TDriverThread::Terminate raises it so Done is seen at once. Since the wake-up is auto-reset and keeps a raise made while nobody waits, a batch that ends just before the wait is not lost.

The timeout still has to carry what the old loop did on its own clock, so I compute it in a helper, IdleWaitMs. While MeasurementRunning is nonzero it returns the upload cadence, which stays at 1 ms. While the status is not 0 it returns the time left until the next retry, and 0 once that is due. I cap that at a 250 ms safety wake so a missed raise cannot stall a request for long. In every other case it uses the safety wake. The subtraction from plat::TickCount() is unsigned, so wraparound still gives the right elapsed time. Turning the 1 ms wait into a real 1 ms on Windows is the job of the platform work. A test should pin down that a raised AcqWake ends the wait promptly, that Terminate wakes an idle thread, and that a retry fires near its interval rather than only at the safety timeout.